The inbox view model does too much: message deletion, restoring, the pending-deletion list, preferences, listener control and more all sit on it directly. Message operations should move behind their own owned object, so the view model stays manageable, and the tests should keep exercising the same behaviour.

Today the tests reach into the view model for deletion state, for example `model->pendingDeletionIDs()` in the row-actions test. The pending list is set when a Delete button is clicked inside the Trash, and cleared again when the alert is rejected. The header is being slimmed: it now forward-declares `MessageOperations`, `InboxPreferences`, `ListenerControl` and similar types, and no longer includes the arrival-batch and serial-turns headers. Deletion, restore and the pending IDs move into `MessageOperations`, which is reached through `model->operations()`. Keeping forwarding wrappers on the model would undercut the split, so callers should go through the accessor.

In this file the only fallout is the Trash confirmation test. It has to include `inbox/MessageOperations.hpp`, because the model header only forward-declares that type. It also has to read the pending IDs through `operations()`. What it checks stays the same. After the click, the confirmation shows, the pending list holds exactly the clicked message's ID, and that message is still in the Trash. After `reject()` and a settle, the list is empty. Other test files need the same rewrite, and this file should be scanned for any other spot that still uses the old methods.